The engine-level test already checks that notes follow pitch, octave, transposer, scale and clock at every block size. It only ever feeds exact beat positions, though. Real hosts round their PPQ or add it up block by block. The test should confirm that such hosts get the same notes, within a sample, as exact timing gives.

Today NotesFollowPitchOctaveTransposerScaleAndClockAtEveryBlockSize builds one const session with playingFromZero(). For each case and each block-size pattern it compares the run against the expected events within 2 samples. The transport behind the session computes PPQ exactly from the sample position. Drift that comes from a host's own position arithmetic, such as quantised PPQ or a running sum of per-block increments, is never exercised. The session is gaining a setPositionStyle that feeds through to the ScriptedTransport, so the session can no longer be const.

Inside the block-size loop I set the exact style before the reference run. This matters because the session is reused across iterations, and leaving a previous style in place would corrupt the baseline. I then rerun with the rounded and summed styles. Each rerun is compared with the exact result rather than with the case's expectation, at a tighter tolerance of 1 sample. That pins down that position style alone never moves a note by more than a sample, adds one or drops one. The failure message includes the style.